When the add-item sheet of a new sale opens, it reads the in-stock batches on the main thread, and it never looks again. If a sale is recorded while the sheet is open, the batch tiles keep showing stock that is no longer there, and the cashier can pick against old numbers. The sheet's batches should be read off the main thread and should follow stock changes: rows already on show stay until the fresh ones arrive, and those then show the stock left. The main-thread read of the counter's batches should no longer need to be allowed.

Today the sale tests include the sheet's own header and drive it through its public surface. They get it with `w.topContent<AddItemSheet>()` and then call `chooseBatch`, `chooseUnit`, `qtyField`, `priceField`, `addButton`, `error`, `tags`, `searchField`, `batchList` and `showsPriceWarning`. The batches behind those tiles come from one query, run when the sheet opens. The main-thread read check lists that query as an allowed exception, "the counter's batches", and the entry's own note says it is "left to the counter's own change". That one-off read is why the sheet goes stale. Nothing reads again after a sale, so the stock figure on each tile stays at whatever it was when the sheet opened.

I want the sheet to read its batches on a reader and to subscribe to the stock change, the way the purchases list is left to move to reads with its own change. Then a sale recorded while the sheet is open starts a fresh read, and the tiles update once it lands. The other approach the code suggests is to re-run the query on the main thread whenever a sale is recorded. That keeps the exception in the allowed list and adds a blocking read at the moment the counter is busiest, so I'm not doing it. Once the read moves, I can drop the "counter's batches" entry, and the read check then guards against the query ever coming back onto the main thread.

This rework changes the class a lot. The constructor takes the available batches in a new form and no longer takes a business id. The class also now holds reader state that no caller should touch. So I'm moving `AddItemSheet` into the implementation file, where its helpers become private. Only the function that opens the sheet stays public. That breaks every test that reaches into it. Rather than keep a public test-only API on the class, I'll give the tests a small support layer. It finds the top sheet in a `CounterWindow` and reaches its parts through the child widgets, probably by object name and properties, as the focus test already does with "batchSearch". It also offers choose-batch, choose-unit and error-reading helpers. Each test file then uses a namespace alias and plain `QWidget*` handles.

The test files to update are the new-sale screen tests (the `addItem` helper, `cartStage`, and the cost-visibility check), the keyboard and focus tests with `openAddItem`, the end-to-end sale flow, and the main-thread read test. The behaviour should stay the same for all of them. Error text, tags, search filtering, the prefilled price of "30.00" and quantity of "1", and the hidden quantity field before a unit is chosen all stay pinned as before.

One edge case is the window between the sale and the fresh read. The old rows should stay on show, with no empty list and no flicker. The new rows should only replace them once `CounterWindow::settle()` lets the reader's result in. The helpers also have to return null when no sheet is on top, because `addItem` and several `QVERIFY(!...)` checks depend on that.

The new test pins this down directly. It opens the sheet and reads the "stock" texts of the tiles as 8, 100 and 24. It then records a sale of 30 pieces from batch A through `shop.sell`, and checks the texts are still 8, 100 and 24 right away. After settling, it expects 8, 70 and 24. That shows the read is not synchronous, that the sheet follows the change, and that the other batches are untouched.